When the disk is full, the alert says only "no space is left on the disk" and does not say which place ran out. When a preset delete falls back to "Delete for good", the message blames the presets folder instead of the trash folder that actually failed. The alerts should name the disk that filled up, so users know where to free space.

The test fixture's cause() builds the expected text for each situation. For fullDisk it returns the bare sentence, without the "what" argument that the read-only case already uses. The product's describe() for Problem::noSpace now appends "of " + what. The fixture has to follow that change, or every fullDisk expectation breaks. So cause() returns "no space is left on the disk of " + what.

The delete test also changes. With a full disk, the trash move fails in the trash folder, not in the presets folder, so the expected "Delete for good" text can no longer reuse presetsCause. I build it with cause() on the trash folder under the test's home, ".local/share/Trash", quoted with its full path. That is probably how the product names that folder, so it needs a check. The other situations keep presetsCause. The test should pin down that the alert names the trash folder exactly and that no file on disk changes.